Several source files no longer match the project's formatter, including the record list model. Short functions are split over several lines, long expressions wrap awkwardly, and include order drifts. Bring them in line with the formatter so later diffs show only real changes. Behaviour must not change.

In the record list model, `seconds(row)` spreads a one-expression body over four lines. In `setRuns`, the ternary that picks `runText_` is broken in the middle of the `make_shared` argument list, which pushes its continuation far to the right. The formatter probably allows short functions on one line and prefers to break a ternary before its `:`. So I fold `seconds` onto one line and put the fallback `RunLineText` (Today, Times) on its own line under the condition.

This is not hand-styling that only happens to look tidy. The same pass has to cover the other touched files: sort includes alphabetically so `state/` and `ui/` headers move after `records/`, wrap over-long lines, and realign trailing comments. Nothing semantic moves. `runText_` still falls back to Today/Times when `text` is null, and `seconds` still picks `runs_` or `lines_` by `runText_`. The existing tests should pass unchanged, and running the formatter again should report no differences.